When a service history entry's serial begins with =, +, - or @, the exported CSV hands that cell to a spreadsheet, which runs it as a formula. Such cells should open as plain text, so the exported history stays as it was recorded.

Today HistoryCsv quotes a cell that holds commas or quotes and doubles any inner quotes, as the existing check on the "say hi" field expects. It does nothing about a leading =, +, - or @. A serial like "=1+2" or "@SUM(A1)" therefore arrives bare, and a spreadsheet evaluates it. The usual fix is to put an apostrophe in front of such a cell and quote it. A spreadsheet shows the apostrophe-led value as text. The apostrophe is visible in the raw file, and I accept that for a file meant to be opened in a spreadsheet.

The rule has to cover every field that goes through the CSV cell writer, not only the serial, and probably the program field too. It must not change the ordinary quoting that exists now. In the exports test I keep the existing lines and loop over the four leading characters in the serial. For each one I check that the row holds the serial wrapped as a quoted, apostrophe-led cell between commas, and I print the row when the check fails.